The CLI tests check `switches front` and get back "0A", but nothing checks `switches rear`. A fault in reading the rear switch bank could go unnoticed. Add a case that runs `switches rear` against the fake device and requires the expected hex value on stdout with exit status 0.

The table-driven CLI test runs each row as arguments, an expected exit code, expected stdout and an expected stderr fragment. For switches, it only covers `viaDevice + " switches front"`, which must print "0A\n". The rear bank goes through the same command but a different selector, and no row exercises it. If rear were swapped with front, or parsed or formatted wrongly, every test would still pass. I'll add a row right beside the front one: `viaDevice + " switches rear"` should exit 0 with "C8\n" on stdout and nothing on stderr. The value has to be whatever the simulated device reports for the rear switches, so I should check the fake's setup and make sure it really gives C8 for rear.

Because C8 differs from 0A, the row also catches the two banks being mixed up. It also pins uppercase, two-digit hex with a trailing newline, the same format as the front case. I'm only running it through the device path, like the front row, and I'm not adding a socket variant.

The other change in this batch is separate: it is about CSV and HTML quoting of the move source in the web view, and it doesn't affect this row.